When the program cannot start a web browser, a website menu item does nothing at all, and the student gets no feedback. It should warn them and show the address so they can enter it in a browser themselves. Separately, face bitmaps stored in folders with non-ASCII names (such as "José") fail to load.

ShowWebPage currently holds a BusyCursor while it calls os_.OpenWebPage and throws away the result. A failure is silent. I want to keep the returned bool and show a Warning message with an Ok button. The message must name the address and say that no browser could be started. I end the busy cursor's scope before the message is shown, so the student is not left staring at a wait cursor behind a modal box. The test has to confirm two things: the exact message text, and that ui_.busy() is false afterwards. I also check that the successful path still records both pages.

LoadFaceBitmap builds the QImage path with QString::fromLocal8Bit. Elsewhere, paths should go through the new PathToQString helper, which decodes the file system's bytes with QFile::decodeName instead of treating them as Windows-1252 text. I switch to it here so a bitmap in a UTF-8 folder loads just as the file dialogs will open it.